The log file, sort and format tests repeat checks that are already pinned down elsewhere, and they spread one story over two tests. A failed save has its own test that builds a fresh log only to prove what the main file test could show with the log it already holds. Some assertions follow trivially from their neighbours or belong to other parts' tests. I want the file trimmed so each fact is checked once, in the test that owns it. Coverage of save success, save failure and the not-saved mark must stay, and each test should read as one clear story.

At the moment ReadsFilesOfEveryShape walks a table of file shapes, reads each one, saves the result back, and checks what happens when a file is missing. FailedSaveKeepsOldFileAndNotSaved then sets up its own LogBook with create(10), appends kNordvik, sets notSaved, and tries a save into a folder that does not exist, "NOLOG". It checks that the error names "LOG_A.TXT" and that notSaved stays true. It then does a good save and checks that notSaved clears. The main test already performs a good save, so the second half of that test repeats work.

I'll fold the failed save into the end of ReadsFilesOfEveryShape. That test already has a TestApp, a LogBook holding one record after the missing-file read, and an err string. It can set notSaved, try the save into the missing folder, and expect false, an error naming LOG_A.TXT, and notSaved still true. The success side becomes one EXPECT_FALSE(b.notSaved) right after the existing save of LOG_X.TXT. The note pointing to the data-safety test for read-only folders and full disks stays, as a comment next to the failing case. That is cheaper than keeping a separate fixture, and it tests the mark against a log that came from a real file, not one built by hand.

In the shape loop, EXPECT_LE(b.count(), c.capacity) adds nothing. The line before it already demands count == c.records, so the bound only holds if the table's records never exceed capacity. That is a property of the table, not of the reader. I'll drop it, but I should glance over the table to be sure no row relies on that check to catch a typo.

In FiveOrders, the sortOrder(0) == "01365" check spells out the order table, while the sortKey check next to it already shows the fields in the choice's order. I'll drop the first and reword the comment to describe the key as the fields in the choice's order, upper case, as stored. The isTuneField loop in the format test, which ties tuning columns to 1080 or 600 twips, probably belongs with the layout's own tests. I'll check that those tests really cover Frequency, Sinpo and Par1 to Par4 before deleting it, so the fact is not lost.

This fits the wider cleanup in the panel and export tests, where checks owned by the recorder or the line move to those parts. Afterwards the file should still pin down five things: a good save clears notSaved, a failed save keeps it, the error names the file, a partly loaded file is never written over, and every file shape reads with the right counts.